The GIF reader can only be exercised through files on disk and the converter. There is no way to hand it bytes already in memory and get back either a picture or a clear reason it was refused. We need GIF decoding that works over a byte buffer, the way the other formats are moving. It should decode only the first image and report truncation and bad headers with specific messages. A refused file should still say it is GIF. This matters for testing edge cases cheaply, and for callers that do not hold a file.

Today the GIF reader is tested only through GifReaderTest fixtures, which write files and load them, plus a run of the convert tool with --info. The reader probably works on an open stream and reports failure the way the Targa reader used to. That older Targa code had a FILE*-based TgaStream that handed the file to ConverterFail on a bad read. Targa is being moved to a decoder that takes bytes and fills a Picture, and its tests now call DecodeTarga directly. GIF should get the same treatment, through the shared decoders header, so its failure paths can be checked with small built buffers rather than files.

The contract I want is the one DecodeTarga's tests already use. The decoder takes bytes and returns a DecodeResult with ok(), a reason string, a formatName and a Picture. For GIF the picture is 8-bit, always with 256 colour entries and cclrUsed of 256. Rows are stored bottom row first and padded, so a 5-wide image takes 8 bytes a row. TopRow(y) gives the top-down view, and a small helper that gathers indices through it keeps the tests readable. The format name should be "GIF 89a" or the 87a form, and a refusal should still carry it. That way a caller can report which format failed.

Truncation is the main thing to pin down, because GIF is read block by block. I'll take one 100 x 100 file with a global table of 256 entries and a comment, and cut it at each boundary. If the cut falls inside the header or screen descriptor, the reason is "file ends inside the screen descriptor". A cut inside the global table, or right before the image descriptor, gives "no image in the file". I'm deliberately not inventing a separate table message there. A cut inside the descriptor gives "file ends inside the image descriptor". A cut before the code size byte gives "file ends before the image data". Stopping right after the code size byte gives "LZW data too short for the image size". Any cut once the sub-blocks have started should still load. The rows reached hold their indices, and everything after the first mismatch stays 0. From one byte short of the end, meaning without the trailer, the picture must be complete.

The decoder should stop at the first image and never read what follows it. If I replace the trailer with 5000 bytes of 0x2C, the result still has to decode cleanly. An extension-only file, or an extension whose sub-block runs off the end, is simply "no image in the file". Nothing more specific is needed there, since no picture could come of it.

Refusals need their own names. A code size of 12 gives "LZW code size above 11", and zero width or height gives "image has no pixels". The 65535 x 65535 header with a few bytes of data is the important one. It must fail as "LZW data too short for the image size", which means a plausibility check against the available data before any allocation. The size limit is a separate check. With SetImageByteLimit lowered to 1 MiB, a 2000 x 1000 image backed by 100 bytes of data must give "image too large". So the too-short bound has to let that amount of data pass. The limit is restored to kMaxImageBytes afterwards so later tests are not affected.

Beyond the GIF file itself, the decoders header needs the GIF entry point. The existing file-based reader should probably go through the byte decoder, so the fixture tests and --info keep passing unchanged. That still needs a check once the reader is rewired.